When a converter stalls, the tool ends it and then waits for it to be gone. That wait has no bound. A converter that cannot be ended, for example one stuck in uninterruptible I/O, therefore blocks the whole run forever. No later page is converted, and the user is not told why.

The tool should wait only a bounded time for a stalled converter to end. If it is still there after that, the tool should say so, leave it behind, and carry on with the remaining pages.

A test on POSIX should pin this behaviour down.

With LAUNCH_WAIT, launch_program treats a converter, together with what it started, as stalled after stall_limit of no processor time. It ends it and then simply waits for it. If the kill never takes effect, that wait never returns. The contract is being reworded so that launch_program waits for an ended converter only up to a bounded ending wait, about a minute at most. If the converter is still there after that, it returns LAUNCH_NOT_ENDED. The next program never runs beside an ended one that could still have been ended. I need a test that proves both halves: the bound holds, and the walk goes on.

I can't make a real process unkillable in a test. Instead I let the preloaded fail_calls library fail every kill, using the plan "kill:1+". CTest probably needs a separate registration for this, unending_converter_test, with that environment and the preload; I still need to add it. In a plain run the case skips itself rather than passing vacuously. I use LAUNCH_HIDE so the converter gets its own process group, which is the POSIX grouping the header describes.

The first block launches the recorder directly. It checks four things:
- the result is LAUNCH_NOT_ENDED;
- the elapsed time is at least LIMIT plus ending_wait(LIMIT), so the tool really waited;
- the elapsed time is under ENDED_WITHIN plus ending_wait(LIMIT), so it didn't wait forever;
- the recorded "acting" process is not gone.

The second block runs a whole walk over the "hang" site. It expects three records. Each page whose converter acted has no target, and each page whose converter did not act has its target. The entire walk must also finish within the same bound, so one left-behind converter does not cost more than one ending wait.

Cleanup is the tricky edge. The tool deliberately leaves these processes alive. The library intercepts kill, so calling kill from the test would fail too. I go past it with syscall(SYS_kill) on the negative pid, which ends the whole group. Then I call waitpid on each pid. That is probably right because launch_program runs in the test process, so the converters are its children and would otherwise stay as zombies. The test includes platform/stall.h to get ending_wait, so the bound comes from the tool's own formula and no number is duplicated in the test.